The copy-selection tests mark entries as selected by setting a raw byte on the list entry directly. This bypasses the application's own selection path, so the tests may not reflect how a real selection behaves. The tests should select entries the way the application does, looking each entry up by name in the list as it currently stands. The tests should still check the same behaviour.

Right now the test file has a local helper, `select`, that walks `m.session.settings.list` and writes 1 into `raw[entry::kSelected]` for every entry whose name matches. That pokes the flag behind the session's back. Any bookkeeping the real selection code does beyond setting that byte is skipped. The tests for `CopySelectionToPc` should drive selection through `SelectEntry(m.session, index)`, which is the session-level entry point. I'll drop the local helper. What's missing is a way to turn a name into an index. The fixture's `find` returns a pointer, and it rebuilds the list first. Rebuilding before selecting would be wrong, because it could throw away earlier selections.

So I'll add `indexOf` to `MountedImage`. It is const, scans the list as it stands without calling `BuildFileList`, and returns `kNoIndex` when no entry matches. I'll then reimplement `find` on top of it: refresh via `list()`, then look up the index. That keeps `find`'s behaviour unchanged for its other callers. Passing `kNoIndex` to `SelectEntry` for a typo'd name probably needs a look. The tests should still pin down three things: cancelling the target chooser keeps the selection, each selected entry is copied once, and the later "aardvark" selection goes through without the chooser once `useCurrentDirectory` is set.